After a fit, the modes list beside the graph holds one line per mode, often a dozen or more. Yet it stays the size of the few-row panel it was drawn for, however tall the main window is made, so users scroll through a tiny box while empty space sits above it. In windows taller than the original 600-pixel design, the modes list and its buttons should grow to fill the lower half of the right-hand column. Nothing in that column may overlap the graph or each other. Windows of 600 pixels or less should keep today's layout exactly.

Today `ArrangeMainWindow` lays out the right-hand column from fixed pieces. The graph `Picture1` runs from 40 twips down for `GH = H - 2300`. The row of four select buttons sits at `frameTop = GH + 80`. `ModesList` starts at `listTop`, just under the buttons, and takes the `ControlFrame` height less room for `ApplyAll` at its foot. The graph is narrowed to `W - 2750` only when a filter is applied; otherwise it spans the full width and the applied-filter box is hidden. So the list's height never depends on the window's height, which is why a fit with many modes gets only a few visible rows.

I want the column's bottom, `listTop + listHeight`, to stay where it is and the buttons-plus-list block to reach upward. Above about 600 pixels (9000 twips, which I'll name as a constant), the block should take half of the column measured from the graph's top at 40 down to that bottom. The shift is the gap between that half and what the block already spans from `frameTop`, clamped at zero, so nothing ever moves down. The buttons move up by the shift, the list starts higher and grows by the same amount, and `ApplyAll` stays pinned to the column bottom. I considered scaling `listHeight` or shortening the graph instead. Those would change the small-window layout or the graph's height, and below the threshold I want the old geometry to be identical.

Moving the list up has knock-on effects. When no filter is applied the graph currently fills the whole width, so a raised list would overlap it. The graph must therefore also narrow whenever the shift is positive, not only when a filter exists. The applied-filter box sits in the upper part of the column, so its height has to shrink by the same shift to stay above the raised buttons. That box ends at 40 plus the graph height minus the shift, which stays 40 twips clear of the buttons' new top. All of this needs `listTop` and `listHeight` before the graph, filter box and buttons are placed, so those placements have to move after the list calculation, along with `anyFilter` and `GW`.

For edge cases, at exactly 9000 twips nothing moves, because the test is strictly greater. If the panel's block already fills half the column, the clamp keeps the shift at zero. The filter box's visibility still follows only `anyFilter`, even though its geometry is adjusted while hidden.

The existing start-up test checks that the graph fills the client width with no filter. It should resize to something at or below 600 pixels first, so it pins the small layout. A new test should load fourteen mode lines and step through heights both sides of 600, with and without a filter. It should check that the list and buttons never intersect the graph, that the buttons sit above the list and the list above `ApplyAll`, and that the filter box ends above the buttons. Above 600 pixels, the button-to-`ApplyAll` span should be about half the column. The count of visible rows should never shrink as the window grows.